After loading a file, the hex view always drops both its focus cell and the cell editor. This happens for a user's data file and for the chip image alike. The view should now tell the two apart, so the cell editor is forgotten only after a user's file is loaded and not after the chip image is read back.

In FileLoader::showLoaded there are two paths. One is for a user's data file: it logs the file, sets the title from fileNamePart(path) and calls hooks_.clearFocus(). The other is for the chip image: it calls setLoadedFile and titles the window with the device name. The clearFocus hook takes no arguments, so whatever is hooked to it cannot tell which kind of load happened. The hook's comment still says that focus, the focus cell and the cell editor are all forgotten.

I'll make the hook take a bool userFile. The user-file path passes true and the chip-image path passes false. Inferring the kind of load from the path or from window state would be fragile, because the caller already knows which branch it is in. Once the hex view model exists, the app state can wire the hook to hexView_->resetForLoad(userFile). Every existing assignment has to take the new parameter, and that includes the test fixture's lambda. A test should check that each branch passes the right value and that the null-hook check is still there.